The emulator only accepts a module placed at the single user-memory address 0x08804000. Our module is a kernel module, though. On the real console the firmware's plug-in loader puts it somewhere in kernel memory, at an address the module cannot know in advance. Because the tests always load it at one fixed user address, a relocation mistake would go unnoticed. A split upper/lower address half that misses its carry would be one example. I want the emulator to load kernel modules into kernel memory at varying bases, and the shipped file must still agree with the PC build wherever it lands.

Today the guest header declares one module base, GUEST_MODULE_BASE, along with the return trap, video memory and stacks. The GuestModule constructor refuses any image whose base differs from it. loadModuleFile reads the file for that base, and it resolves the ELF symbols for that base too. So every run relocates the module to the same address. A relocation bug that only appears at other bases cannot show up.

The real loader treats a module with the kernel attribute (0x1000 in its information record) differently from a user module. It places it in kernel memory, and I want the simulator to do the same. I'll describe kernel memory as a region starting at 0x88000000 and 0x00400000 bytes long. Reading a file then needs both a user base and a kernel base, and the reader chooses between them by the attribute. The module-file reader gains overloads taking a ModulePlacement, and here I add placementOf(GuestOptions). It uses the user base as-is and takes the kernel base from a new optional kernelModuleBase, defaulting to the first of GUEST_KERNEL_MODULE_BASES. I could have allowed an arbitrary base everywhere. Tying placement to the attribute keeps user modules exactly where they were.

The bases themselves need care. A relocated address's upper half must take a carry whenever its lower half, added to the base's lower half, leaves the signed 16-bit range. At 0x88014000 only a few of the module's addresses cross that line. At 0x8803FF00, with lower half 0xFF00, every one of them does. Between them, an upper half that is relocated separately from its lower half would be wrong somewhere, and at the second base wrong throughout. The constructor's check also changes. It accepts the user base only when the image ends at or before GUEST_STACKS. Otherwise the image must lie wholly inside kernel memory, with the end computed in 64 bits so it cannot wrap. The error message now names both places and the base that was refused. Symbols from the companion .elf file must use the image's actual base rather than the user constant.

While I'm here, registers that a thread's start doesn't set should hold something recognisable rather than zero. A module built for o32 reads its fifth and sixth arguments from registers nobody set, and a zero there might happen to be right. So I define REGISTER_POISON as 0xDEADBEEF, which is odd and is no address the console has. The CPU side still needs a look to make sure it actually fills registers with it.

For tests, the shared test support should pick a kernel base per test from the test's name. An FNV-1a hash does this, so the choice is the same on every PC and the suite covers both bases without doubling its runs. The differential test should check the shipped file against the PC build at every kernel base explicitly. A new test should also catch an o32-style read of unset argument registers.